The "file not found" and "overwrite file?" prompts in the list window show the raw internal path, not the form users see elsewhere. Both should show the path as users would read it, so the messages are consistent and easy to recognise.

loadSelectedFile builds path from CurrentFolder plus the selected name. If the name is empty or the file is missing, it passes that string straight to prompter().message as the title, with "Datei nicht gefunden..." as the text. saveList does the same inside "Datei … überschreiben?" when the target .fsl already exists. So the user sees the concatenated internal string, probably with forward slashes and whatever form CurrentFolder holds. The file access itself must keep using path. Only the displayed text should change, so I wrap the two display sites in shownPath and leave the QFileInfo::exists checks and the later file operations alone. I still need to check that shownPath behaves as expected for a path whose file does not exist.

An edge case: when no row is selected, name is empty and path is just the folder. The message should then show that folder in display form. Tests should pin the exact title of the not-found prompt and the exact text of the overwrite prompt, each built from the display form of the path. The overwrite test should also check that Cancel still leaves the existing file untouched.